The disk-backed table only lets callers change data through the pointer to its single cached row. To fill in part of a row, a caller has to bring the whole row into memory, change it, and let it go back when the row changes. Callers that produce a row piece by piece, probably the signal reader filling channels chunk by chunk, need to write a span of values straight to a row in the file. The cached row must never overwrite that data. A span that does not fit the row must be refused.

Today the table keeps one row in memory. `Line(n)` returns a pointer to that row. When another row is asked for, the cached one is written back to the file, and the existing test on rows written through the pointer relies on this. If I write a part of a row directly into the file while a row is cached, two things go wrong. Edits still sitting in the cache would not be in the file yet. Worse, a later row change would write the stale cached copy over the part I just wrote. So the new write has three steps. First it writes the cached row back. Then it forgets that row, so nothing is written back later. Only then does it write the values at the row's offset plus the start column. Patching the cached row instead would mean keeping two copies in step, and loading the row just to patch it defeats the point of a direct write. Forgetting the cache is simpler, and the next `Line()` call rereads the row from the file.

For bounds, I want a row number outside the table to give the same "Row number is out of range." message as the other row accesses. A negative start, or a start plus count that runs past the row's columns, should throw `std::logic_error`. The test needs to pin down several things. A cached edit reaches the file before the part. The part lands in the right columns, both in another row and in the cached one. Changing rows afterwards does not overwrite the part. Reading rows back gives the merged contents. Each of the three bad calls is rejected.